Loading a stage's map picture is slow whenever the BMP is an 8-bit palette file, plain or RLE8, that the game's own loader does not already handle. Every such file goes through SDL, which builds a palette surface and converts it pixel by pixel. Maps are megabytes, so the load is noticeably slow. These common palette pictures should load faster. Every pixel must stay exactly as SDL produces it today, damaged files included, so that no map looks different. Files whose reading is in any doubt should keep going through SDL as they do now.

Today `SdlImageCodec::Load` sniffs the head. PNGs go to SDL. BMPs that `DecodesItself` accepts are read by our own path, and every other BMP goes to `LoadThroughSdl`. That function opens the file, checks its size against `kMaxPictureBytes` plus a megabyte, reads it into a zero-filled vector and hands it to `IMG_LoadTyped_RW`. For 8-bit and RLE8 maps the cost is in zeroing a multi-megabyte buffer and in SDL's palette surface and conversion. I want a decoder for those two formats that returns an optional bitmap and declines anything it cannot read with certainty, such as odd palettes, odd escapes or truncation it cannot match. The fallback stays SDL. A declined file costs only the decoder's attempt, and a wrong guess is avoided by not guessing.

To share the bytes between the two paths, I split the read out into `ReadWhole`, which keeps the same size check and error texts. It returns an uninitialised buffer from `make_unique_for_overwrite`, because the buffer is read over in full anyway. `LoadThroughSdl` becomes `DecodeThroughSdl`, which takes a span. PNG now reads whole and decodes through SDL, as it effectively did before. The decoder must build a `TBitmap` without filling it twice, so `TBitmap` gains a constructor that takes a pixel vector by move and throws `invalid_argument` if the size does not match width times height.

The test has to pin down equivalence, not just that the decoder works. For 400 random small pictures, a quarter raw and the rest RLE8, half of them damaged, I poke small values into the pixel data. Those values hit run lengths, escape codes and indices near the end of the 16-colour palette. Sometimes I also change the colours-used field or cut the file short. Whenever the decoder accepts a file, SDL must accept it too and produce the same width, height and pixels. All 200 undamaged files must be accepted, so the fast path is really used, and more than 20 damaged ones must be accepted, so the comparison covers the hard edges rather than only clean input.